The auto-reply window needs to be sturdier around Msg.ini and its log. Today a read-only Msg.ini, or a folder with that name, means rule changes cannot be saved, and the user gets no clear message about it. Closing the window then drops those changes without asking. A file with more rows than the window adds is cut short when read. The answer log is gone when the window is opened again. A very long reply stored in the file can stall the window. Two copies saving at the same moment can lose each other's rows. Tests also wait for ticks by sleeping.

What is wanted: any failure is reported once and the rules stay in the window, closing asks before changes are lost, every row is kept, the log survives reopening, the window always opens promptly, and no save is lost. Tests should wait for actual ticks rather than for time.

Right now the window reads Msg.ini once when it is created. It saves on a timer, and if a save is still pending when the window is destroyed, it saves one last time from OnDestroy. If that final save fails, there is nobody left to tell, so the changes are lost without a word. The reader also caps the rule count at kMostAutoReplyRules, which means a file with 5000 rows comes back shorter than it went in, and the next save writes back the shorter list. The log rows live only in the window's list box, so they go away with it. Every save reads, merges and replaces the file, but nothing stops a second copy from doing the same thing in between those steps.

On the window side, I plan to handle WM_CLOSE. If a save is pending and fails, I ask "Close anyway?" with the file path and the system's reason, the same way the main window asks about its message. No keeps the window open, and a guard stops a second close while the question is showing. The window also remembers what it loaded, so a merge can work against that. The log moves into an AutoReplyLog owned outside the window, which the window refills in OnCreate. For saves across copies, I use a named mutex per lowercased path, taken inside RewriteSettingsFile. That covers every save, including SaveLastMessage, with one wait instead of adding locking at each caller. The wait has a bound so that a copy that hangs is eventually saved past.

Tests that face a message box need special handling, because the box blocks the thread that opened it. I'll add a helper that runs the action on the test thread while a second thread polls for windows owned by the auto-reply window, records each box's text and presses a given button. It returns the texts, so the test can check that exactly one box appeared. There is one trap: closing the last window posts WM_QUIT, and a message box would take that quit message as its cue to end. So each test that closes the window and then faces a message box first removes any WM_QUIT still in the queue.

The save-failure test runs twice, once with a read-only file and once with a folder of that name. Several edits should produce a single "could not be saved" box that names the path. The rules and the switch should stay as typed. A close answered No should leave the window open, and for the read-only case the file should keep its original bytes. Once the file can be written again, a plain close should save all three rows. The long-file test writes 10,000 rows and expects 10,001 list entries. It edits row 9999 and expects Add to say "at most N rows". After the window closes, the file should hold the same rows with that one reply changed, so its size grows by exactly one byte ("brb" becomes "back"). I'm also dropping the settings test that expected reading to clamp at kMostAutoReplyRules.

The megabyte-reply test checks that another thread's WM_NULL is answered within its timeout while the window opens. It also checks that the reply box shows a short, read-only note saying the reply is too long to show, and that after the names are edited the reply is still saved whole. The log tests check that the rows come back after reopening, that a new answer goes on top of the kept rows, and that AutoReplyLog keeps only the newest kMostLogRows entries.

A registered message, named by kTicksDoneQueryName, returns watch_.TicksDone(). That lets the real-input test wait for two or three ticks instead of sleeping for a multiple of TickIntervalMs. One test checks that the answer starts at zero, reaches at least two after switching on, and matches TicksDone(). Finally, two threads each add 60 rows to the same file, one save at a time, and all 121 rows must be present at the end. Each save creates its own mutex handle, so the lock is exercised between threads within one process.